If memory runs out while OrderedTasks is starting its threads, for example when std::bad_alloc hits a whole-register search on a low-memory machine, the program terminates instead of reporting the failure. The constructor should stop and join the threads it already started, then let std::bad_alloc reach the caller so the worker can report it.

Today the constructor starts up to min(threads, count) threads with emplace_back. It catches only std::system_error, where a refused thread leaves its share to the others. A std::bad_alloc from the vector growing, or from the thread's own state, escapes with threads already running RunTasks. Because the constructor never finished, the destructor does not run. Those std::thread objects are destroyed while still joinable, and that calls std::terminate. I will reserve room for every thread before starting any, so a failure at that point leaves nothing to stop. I will wrap the loop so that any other exception calls Stop, joins what started, and rethrows. Catching bad_alloc next to system_error and breaking would hide the shortage, so I rethrow instead. The joining moves into a private JoinThreads that the destructor shares, and it clears m_threads. The header comment must document the throw.

To test this, FailingAllocations needs a mode that counts only the making thread's allocations, so worker threads can keep running. I will refuse each constructor allocation in turn, either alone or with every one after it. Each run must either throw bad_alloc with no task running and the process thread count back to where it started, or complete and hand every task back once.